When an image fails to load, the loader just hands back nothing, and the program sees a plain failure. Someone debugging cannot tell whether the file was missing or unreadable, was in a format we do not handle, had a damaged header, was too big, could not be decoded, or ran the machine out of memory. In debug runs, a failed image load should say which image failed and why, in plain words. Too-large images should give their size and the limits. Sound loads and runtime errors are getting the same kind of detail.

Today loadSurface resolves the name, opens the file, and detects the kind from the content. If that fails, it guesses the kind from the name. It then reads the size from the header, checks the limits, decodes through the library, checks the limits again on the decoded size, and creates the surface. Each of those steps can return nullptr, and nothing records which one it was. I want each exit to give a reason to the shared error-detail facility in base/error_detail.h, using its failed-load note with the kind "Image", the name as the program gave it, and a short reason. The sound driver's loadSound does the same with "Sound". I will put that in one small refuse lambda inside the function, so every exit stays a single line and still returns an empty shared_ptr.

For an unopened file I will keep the resolved path in a local and pass it to whyUnreadable. The reason should describe the real file, not the name the program used. A missing header needs care. If detection by content worked, a failed header read really means the header is damaged. If the kind came only from the name, the file is probably not that format at all, so "not recognised" with the list of handled formats is more honest. I will track that with a flag for whether the kind came from content. Too-large cases happen twice, once from the header and once from the decoded bitmap. Both should print the actual width and height, plus kMaxImageSide and kMaxImageBytes shown in MiB, through one small helper next to withinLimits. A decode failure and a failed Surface::create each get their own wording.

The bitfields BMP branch still returns whatever loadBitfieldsBmp gives. Whether its failures also need a reason needs a look. The sound side checks errorDetailsWanted before building its reason. Here I call the note every time, which probably means the facility drops notes when no sink is set. That is worth confirming, because the too-large message does build strings.

Tests should pin each reason in a debug run: a missing file, an unknown extension with unknown content, a real PNG with a cut header, a file with an image extension but foreign content, and an oversized header. The tests should also check that a non-debug run prints nothing extra.